The same ASCII case-insensitive string comparison is copy-pasted into at least three syntax-related source files: the analysis, manager and grammar code. Keep one shared copy so the duplicates can't drift apart, and leave matching behaviour unchanged.

In this file, equalsAsciiNoCase sits in the anonymous namespace next to isLineBreak and isBlank. It returns false when the sizes differ. Otherwise it compares the strings unit by unit, folding only 'A' to 'Z' to lower case by adding 32 and leaving every other code unit as it is. syntaxmanager.cpp and syntaxgrammar.cpp each hold the same function in their own anonymous namespaces. The manager's anonymous namespace holds nothing else, so that wrapper goes too. I move the function into a small shared header, asciicase.h, and include it in all three files. I don't reach for QString::compare with Qt::CaseInsensitive, because that folds non-ASCII letters, and keyword matching here depends on ASCII-only folding.

The header has to declare the function inline, or in some way that gives it internal linkage, so that including it from several translation units causes no ODR or duplicate-symbol error. Its signature must stay QStringView, QStringView → bool, so the existing call sites such as opensAs keep compiling without edits. A test should cover a few cases. Sizes that differ return false. Mixed-case ASCII matches. Non-ASCII letters that differ only in case, such as 'É' against 'é', do not match. Characters next to the A–Z range, such as '@' and '[', are not folded.